When a device comes from an .xlsm workbook, error messages from reading a pin-level sheet name the temporary export path ("<folder>/<sheet>.txt"). That file is gone after the run. Messages should name the sheet as "[<workbook>]<sheet>", the way the user knows it.

Right now read_pin_levels hands only the path to quenby::ParsePinLevel::read_pin_level. The parser then uses that path as the source in its messages, so a missing cell or value row reports the temporary export file. The old approach was to rewrite paths after the fact in named_for_user, applied to log lines and rethrown job-list errors. Matching substrings in free text is fragile, and it is being dropped in favor of shown_sheet/export_name, which name the file up front. So this reader has to receive the shown name as well.

The pin-level cache calls its loader with only the path. I'll wrap it in a lambda that captures this and passes export_name(path). That returns an empty string when the path isn't a workbook export, so the parser falls back to the real path. A test should load a workbook device whose pin-level sheet has a bad row and check that the error says "[<workbook>]<sheet>", with "%20" shown as a blank. It should also check that a plain-folder device still reports the file path.